Our file writers are inconsistent. Report and CSV outputs follow a symbolic link that happens to sit at the output name, so they can overwrite some unrelated file. Appending a CSV row that fails part-way leaves a torn line behind. Line-end conversion splits a hard-linked file from its other names. Whole-file reads have no size limit, so a damaged settings or template file could exhaust memory. I want one shared set of write rules with every write checked to the last byte, refusal of such links for outputs, all-or-nothing appends, and a cap on whole-file reads.

Right now the whole-file helpers amount to two functions. readRegularFile reads any regular file whole, however large it is. writeFileAtomically always follows a symlink and replaces the file it points to. The summary CSV writer keeps its own local appendToFile: it calls canReplace, opens a QFile for append, and writes. If that write fails midway, the bytes already written stay in the CSV. Line-end conversion calls canReplace and then uses QSaveFile, so it has its own write path with its own rules. Since every writer does this a little differently, none of them can say what happens with links, hard links or short writes.

I'll put the writing logic in one class with a temp file in the same folder. It opens, checks every write fully, flushes to disk before the rename, and keeps mode (set-id bits included), owner and group where the system allows. Its destructor removes the temp file unless commit() succeeded. Behaviour that differs by caller goes into a small options struct: followSymlink, and refuseHardLinks. Outputs land in folders other people may write to, so they use followSymlink = false through a shared kOutputWrite constant in the report job header. Settings files keep following links, since a user may deliberately link a config. Conversion follows links but refuses hard links, because replacing only one name would quietly split the file. writeFileAtomically becomes a thin wrapper with a defaulted options parameter, so existing callers compile unchanged. I'd rather do this than patch QSaveFile and QFile at each call site, because those two don't give me one place that states the rules. The streaming conversion loop can't hold everything in memory, so it needs the open/write/commit form and not only the whole-buffer call.

appendToFile moves into the shared namespace. It never follows a link at the path, and on a partial write it truncates back to the original length, so the file holds all of the data or none of it. The CSV writer already falls back to a fixed row when the templated row fails, so with this change a templated row that doesn't fit leaves only the fixed row. readRegularFile gets a maxSize parameter defaulting to 64 MiB, and callers that legitimately need more can pass their own limit.

Tests should check three things. A link at the report or CSV name is refused with an error mentioning "symbolic link", and the target's contents stay intact, for both the header write and the row append. Under a file-size limit, a row that doesn't fit leaves exactly the header plus the fixed row. An HTML report that exceeds the limit falls back to the text report.